Listing documents breaks on unusual file names. On systems where names are raw bytes, a directory or document whose name is not valid UTF-8 cannot be listed. Qt's conversion does not return the same bytes on the way back, so the tool reaches a different path or none at all. Separately, the TSV output of `list` should give exactly one line per document, with the same number of cells as the header, even when a name contains a tab or a line break. Scripts that read the output depend on both behaviours, and it should never silently hit the wrong path.

Today the code turns paths into bytes with QFile::encodeName. The readers, the directory check and the writer all do this, and the directory list goes through QDir and QFileInfo. Those conversions are lossy for names that are not UTF-8. Qt decodes the invalid bytes to replacement characters, and encoding them again gives different bytes, so the open or stat targets another name. The fix has to start from one representation that round-trips the raw bytes. Every place that touches the file system should get its bytes from that, and only what the user sees should be sanitised for display. Where Qt's own file functions still do the work, as in writing HTML pages and copies, I would rather refuse with a clear reason than write next to the wrong directory. The `list` command writes no page, so it must succeed.

For the tests I want two things pinned down in the list command's suite. First, a process-level run over two copies of a sample document named with an embedded tab and with a CR LF pair. The output should split into four pieces: the header, two rows, and the empty piece after the final line feed. The names should appear with each control character replaced by a space, so "line  feed.doc" keeps two spaces and sorts before "tab here.doc". Each row should carry the header's tab count, which shows the cells are not shifted.

Second, a directory and a file whose names contain a lone 0xE9 byte. Passing such bytes as a process argument is awkward, so I would drive HeadlessSession in-process with a CommandLine built by hand. It should exit with status 0, and the row should show the file name with U+FFFD in place of each bad byte. That proves the file was really found and read, and that the display is still valid text.